The fake database engine used in tests cannot take part in the new catalogue service. A test has no way to say how a table should be described by the engine's own catalogue, so the nametab reader's fallback path can only be tested against real engines such as SQLite or PostgreSQL. The fake engine should answer the catalogue control codes the same way every other engine does. Tests should be able to give a description for a table, or declare a table as having none.

Today FakeConnection::control answers only a few codes, DBIF_CTL_SCHEMA among them, and falls through to DBIF_RC_NOT_SUPPORTED for anything else. So DBIF_CTL_CATALOG_DESCRIBE and DBIF_CTL_CATALOG_FLUSH are refused. The interface requires every engine to answer both, and a describe request against the fake would fail instead of returning OK or NOT_FOUND. The SQLite and PostgreSQL connections route both codes to the shared catalogControl and implement describeNative. I follow that pattern, so the caching and the nametab-versus-native choice stay in one place and are not faked separately.

For describeNative the fake has no real catalogue, so I add a map named catalog to State, keyed by table name, holding an optional dbif_cattable_t. It is filled through a new dbif_fake_setcatalog. A null description stores nullopt, meaning the table is known to have no description, and describeNative returns DBIF_RC_NOT_FOUND for it. A name not in the map also returns NOT_FOUND. When nothing at all is configured, describeNative returns DBIF_RC_NOT_SUPPORTED, so tests that never touch the catalogue keep an engine with no native catalogue. How catalogControl treats NOT_SUPPORTED from describeNative still needs a look. A null table name is ignored in the setter. The map lives in State, so whatever resets State probably clears it too; I should confirm that.

Tests should pin down several cases: a configured description comes back intact through DESCRIBE, an explicit null and an unknown name both give NOT_FOUND, and FLUSH succeeds. Because descriptions are cached per connection, a changed description is seen only after a flush.